The CLI test suite does not build or pass on Windows. Its fixture makes its scratch directory with a POSIX-only call. One test expects the POSIX wording for a missing file, but Windows reports that error in its own words. Another test relies on a per-process file-size limit, and the signal and terminal tests assume POSIX signals and a real terminal. We want the CLI tests to compile and run on Windows, and under Wine, covering everything that platform can meaningfully exercise. Behaviour on POSIX must stay the same, so the port does not weaken the existing coverage.

Right now `CliTest::SetUp` fills a template under `fs::temp_directory_path()` and passes it to `::mkdtemp`, which is why the file includes `<stdlib.h>`. It also includes `<signal.h>` unconditionally. Neither `mkdtemp` nor the signal machinery exists on Windows, so the file fails to compile before any test runs. I need a directory-creation step that works everywhere. The simplest is to build a name from `std::random_device` plus a static counter, then call `fs::create_directory`. Its boolean result tells me whether I actually created the directory, so a collision with an existing one fails the assertion loudly instead of silently sharing state. I'll include the path in the failure message. `<stdlib.h>` can go, and `<signal.h>` goes behind `#ifndef _WIN32`.

The refusal test compares stderr byte for byte, including "No such file or directory". On Windows the CLI probably reports the OS error through `std::system_category`, and for ERROR_FILE_NOT_FOUND (code 2) that produces different text. I don't want to loosen the comparison to a substring match, because the exact stderr format is part of what the test pins down. Instead I'll add a small helper that asks the platform for its own message: `std::error_code(2, std::system_category()).message()` on Windows, and `std::make_error_code(std::errc::no_such_file_or_directory).message()` elsewhere. On POSIX that second form should give back the same literal the test used before, so nothing changes there. I'll write out the constant with a comment naming ERROR_FILE_NOT_FOUND so I don't have to pull in `<windows.h>`. That needs `<system_error>`. The other two lines in that expectation, "b.enc exists" and "File too large", I keep as literals. Whether they hold on Windows depends on how the CLI builds them, and that still needs a look when the suite runs there.

The write-failure test uses `ChildOptions::fileSizeLimit`, which is an rlimit concept. Windows has no per-process file-size limit, so on Windows that first half can't provoke a write failure at all. Write faults are probably already exercised by the engine's own tests through injection, so skipping this half on Windows loses little. Its expected stderr also contains the POSIX "No such file or directory" literal, and since it is compiled out on Windows that literal can stay. The second half, which closes stderr and checks that the remaining files still get processed, is portable, so only the limited section goes inside the guard.

The signal and terminal tests are a different problem. A child started without a console gets no console control events, and Wine has no console to type a passphrase into. Trying to emulate them would mean a lot of Windows-specific harness for weak coverage. I'll wrap the whole signals-and-terminal block, from its section header through `TerminalMismatchOrInterruptCreatesNothing`, in one `#ifndef _WIN32`, with a comment saying why.

Elsewhere, the child-spawning harness (`Crypt`, `ChildOptions`, `ChildResult`) needs a Windows implementation, and `fileSizeLimit` or the closed-stderr option may need to compile as no-ops or be handled there. That lives in other files and still needs checking. The static counter in `SetUp` isn't thread-safe, but gtest runs fixtures sequentially within a process, and `random_device` keeps parallel processes apart.

On POSIX, every existing assertion must still run with the same expected text. On Windows, the missing-file message should match the system's wording exactly, and the portable tests should pass unchanged.